The warning shown when the transaction log is damaged and cannot take a record lives as its own message-box catalogue entry, apart from the transaction texts kept with the receipt code. It should come from those shared texts so the wording has one home, and the catalogue should no longer carry it.

Today onlineSrvRepCheckTrnLogs calls uiDisplayShowMessageWithID with UI_BOX_TRANSACTION_LOG_DAMAGED, which draws a catalogue box. The catalogue test expects message-box ids in ranges ending with 593–608 and a total of 143, and a static_assert pins the table at 143. I take id 608 to be that box. I'll fill a MsgRecord from the title and three lines in trn::text, copy each with snprintf so it stays within its field, and show it with uiDisplayShowMessage. That means adding the cstdio and trn_receipt_texts includes. Keeping the catalogue entry and only renaming it would leave two copies of the wording to drift apart, so I drop entry 608. The catalogue test then expects 593–607 and 142 boxes, and the static_assert becomes 142.

The tests in FirstLoad and TerminalChange can no longer look for the box id. Instead they count how often the title "فايل تراکنش ها آسيب ديده است" is drawn, using before and after snapshots. A damaged log must add exactly one such draw. An undated log at first load must add one and a dated one none. Once the transactions have been removed, the check returns 1 and adds no draw. I should still look for any other caller of the removed id.